Every path picked through a desktop dialog is squeezed through one fixed 512-byte buffer before it reaches the code that asked for it. A path of that size or longer is dropped with a terse stderr line worded differently from the launcher's other path-too-long notices. Some completions can hold a path of any length, and would rather refuse it themselves and explain why where the player is looking. Those completions should get the chosen path whole. Every other caller keeps today's limit and refusal, and the notice should match the launcher's other ones.

Today run_dialog takes the output buffer and its size. It asks platform_desktop_dialog for a std::string, and if the string's size is at least the buffer size it prints its own "[launcher] the chosen path is longer than …" line and returns 0, as if the player had cancelled. picker_open, picker_save and picker_folder each build a desktop_dialog inline and call it. picker_dispatch routes every request through those three with picker_path_buffer and picker_path_size, then passes picker_path_buffer to the completion. So the 512-byte cap is applied before any completion runs, and no completion can opt out of it.

The fix is to keep the chosen path as a std::string for as long as possible and apply the size limit only where a fixed buffer actually exists. I am splitting run_dialog so it only runs the dialog and reports 1, 0 or -1 with the path in a string. The three dialog setups move into small builders (open_dialog, save_dialog, folder_dialog) so the public functions and the dispatcher can share them. run_open wraps the open dialog with the existing picker_check_extension call. refuse_if_too_long turns a 1 into a 0 when the path does not fit, and into_buffer adds the copy into the caller's buffer. The public picker_open/save/folder keep their contract: they return -1 for a null or zero-size buffer, clear it first, and copy only a path that fits.

I could have just enlarged picker_path_buffer, but that only moves the cap. Passing the string straight through is the actual goal. The request gains an any_length flag, false by default, so every existing requester still gets the old refusal at picker_path_size. Only a completion that sets the flag receives a longer path and takes on the job of refusing it itself. The dispatcher now hands the completion chosen.c_str() instead of the shared buffer. The header comment about picker_path_buffer has to change too, since it is no longer the one result buffer.

The refusal message now goes through tell_path_too_long. It says "chosen folder" for folder mode and "chosen file" otherwise, with size - 1 as the limit, which matches how the BIOS, game-file and ROM paths elsewhere are being switched to the same helper.

Some edge cases need care. The order in the open path changes: the extension check now runs on the full path first, and the length check only after it. A long path with a refused type therefore reports the type problem and never mentions length. refuse_if_too_long leaves 0 and -1 untouched, so a cancel or failure never produces a length message. When the native dialog is unavailable, result stays -1 and chosen is empty, so the extra check is a no-op and the fallback path runs as before. The bound stays exact: a path of size - 1 bytes passes, and one of exactly size bytes is refused. Callers of the request struct may need a look to decide which ones should set any_length.

Tests should pin several things. A 511-byte path goes through picker_dispatch and one of 512 bytes comes back as a cancel when any_length is false. A path longer than 512 bytes reaches the completion intact when any_length is true. The public picker_open/save/folder still fill the buffer, or return 0 with it empty when the path is too long. Cancel and failure results are unchanged in both modes.